The evaluator tests are spread over many small cases that repeat one another. Each case checks one or two expressions, and a hand-built record class exists only to drive one parse test. The suite only ever feeds the evaluator well-formed or lightly malformed input. Nothing shows what happens with arbitrary token lists: odd brackets, huge or non-finite numbers, stray operators, raw bytes. I want a shorter suite that keeps the arithmetic rules pinned, and one that also proves the evaluator never crashes or trips a sanitizer on junk input. The result must be repeatable.

Today the suite has separate cases for several rules. One checks left-to-right order. One checks that brackets glued to operands are operands. Others check six-decimal rounding at every step, operators that give zero, a lone operand, and bad input. Several expressions cover the same rule twice: "2 * 3 + 4" next to "2 + 3 * 4", "7 % 2" next to "-7 % 2", "1 / 3" next to "1 / 3 * 3". There is also a `Record` class implementing `IFormulaTokenSource`. It exists only for `ParsesOnceFromTheChosenList`, which checks list selection, the postfix output, that a second parse returns 0, and that re-evaluating with a new variable works. The test helpers in the neighbouring suites are being folded into shared fixtures in the same pass, so this file should get leaner in the same spirit.

I'll merge the arithmetic rules into one case whose name lists both properties, left-to-right and six decimals per step. It keeps one example per rule: the lone minus, the lone operand, the two bracket forms, and the rounding cases "1 / 3 * 3" and "%p * 1" with 0.1234567. The non-computing operators and "* 4" belong with bad input, since they are defined-but-useless results. So the operator loop and that expression move into `BadInputGivesDefinedResults`. The nullptr case of `Parse` moves there too, on the unparsed object with `kSendList`, ahead of the existing check that `Evaluate` on an unparsed object gives 0. Dropping `ParsesOnceFromTheChosenList` removes the only checks here of `GetPostfix`, of parsing from a token source, and of the parse-once rule. I still need to confirm those are covered where the record plumbing is tested; if not, they should come back in that suite rather than be lost.

The main gap is robustness. A hand-written table of nasty inputs would only ever hold the cases I already thought of. A random generator drawn from a pool of interesting tokens reaches combinations I wouldn't write. The pool holds the variable forms, bare and glued brackets, every operator including the non-computing ones, signed zero, ±1e308, a denormal, inf/nan spellings, hex, integers just past the 64-bit range, empty and blank strings, and malformed numbers like "1e", "--5", "+-3". One token in ten is instead up to five random bytes, which can include NUL. When the drawn length is zero it falls back to the pool. The list length is `rng() % 12`, so empty lists occur too.

The seed is fixed at 77 with `std::mt19937`, so a failure reproduces exactly and the suite stays deterministic. A time-based seed would give flaky, unrepeatable failures. I'll run 2000 rounds. Each builds a fresh `CDerivedMathematics`, so `ParseTokens` should always return 1, and I assert that. That also guards that first-parse acceptance doesn't depend on content. Each parsed formula is evaluated with the variable set to 0, a random value in ±1e12, infinity and NaN. Those last two reach the conversions to 64-bit integers that `%` uses, where out-of-range casts are the likely undefined behaviour.

The result of `Evaluate` is discarded on purpose. The test asserts only absence of crashes and sanitizer reports, not values, because the arithmetic cases already pin values. I need `<random>` for the engine. I should also check that `std::numeric_limits` reaches this file through an existing header, and include `<limits>` if not. The `split` helper collapses to one line with no change in behaviour.

What the tests should pin: the consolidated value expectations exactly as before, `Parse` with a null source returning 0, the non-computing operators returning 0, and the fuzz loop accepting every first parse and surviving every evaluation under sanitizers.